Exporting the slice groove as MIDI (by dragging or saving) silently drops slices that no cell plays, and it still exports a tempo-only file when no slice sits on a cell at all. Users should be told how many slices were left out. An export with no notes should be refused, with a hint to spread the slices first.

Today writeGrooveFile only refuses when there is no sample. saveMidi likewise checks only for a sample. The only extra status either path gives is tempoLimitNote. grooveKeys can return a key outside 0..127 for a slice that has no cell, and that slice probably just gets no note. So the file can carry fewer notes than there are slices, or none. I'll count the slices without a playable key (markers.size()+1 slices), and say a groove has notes when that count is below the slice count. writeGrooveFile should use that same check. This way drag, save and the header comment all follow one rule, instead of each caller guessing. The status for left-out slices and the tempo note go into one joined string, flagged as a warning when slices were dropped.

The drag provider and saveMidi both need to refuse with the "spread first" text before building anything. In saveMidi, leftOut has to be captured alongside note, because the dialog callback runs later. Tests should pin down: no cell assigned gives an empty File and that text; one or more missing cells give the right singular or plural note; keys past the slice count are ignored.